quellix-cli needs several fixes so that CI gates and scripts can rely on it.

- A search term with a character the export's code page cannot hold is quietly turned into "?", so the search runs for the wrong text. It should fail with a clear message, and so should an invalid regular expression.
- A file that holds no objects should be reported. With --fail-on-findings it must not pass as clean.
- A check that names the same analysis twice should run it once.
- A written baseline must never be left half written.
- Help output that cannot be written, and running out of memory, should each end with one clear line instead of a wrong status or an abort.
- A `diff` subcommand should be available.

Today `operationArguments` fills `args.term` with `utf8ToAnsiViaOem`, which replaces any character the code page lacks with "?". A user searching for a character the export cannot hold gets matches for "?" or for anything else, with no hint. The regex mode has a similar gap: a bad pattern is only found once the workers try to use it. I want to move the conversion out of argument parsing into a separate step that uses `utf8ToAnsiExact`. If that fails I report "the search term" plus the converter's reason. If regex mode is on, I also compile the term once with `CPatternMatcher` and report "invalid regular expression:" with the original UTF-8 text. Both failures exit with 2, like other input problems. This step runs only when not in check mode and only for `SearchTerm` operations. It must run after `operationArguments`, because `useRegex` is set there.

`checkOperations` currently pushes every named operation, so naming one twice runs it twice and prints its list twice. Skipping a row that is already in the vector is enough. The order in which each name first appears stays the same.

A text file with no objects is currently treated as an empty export: the list is empty and, with --fail-on-findings, the exit status is 0. That lets a CI gate pass on the wrong file. After each job, if `holdsObjects(manager)` is false, I clear the list, because whatever record such a text produces is not an object. After the loop I print "no objects in" plus the path to stderr. The exit decision moves into one helper that both the buffered `printList` path and the streamed TSV path use. It returns 0 without --fail-on-findings. With the flag it returns 1 for no export, 3 for remaining rows, and 0 otherwise. Without the flag the status stays 0, so plain listings keep working.

Writing the baseline with an `ofstream` and then flushing can leave a truncated file if the disk fills up partway, and that truncated baseline would then hide findings. `replaceFile` from `model/FileReplace.h` should write the new text in full before it takes the old file's place; I still need to check that it does. The error message stays the same.

For the help and version path I pass the status through `finishOutput`, as the db-watch command now does, so that a closed pipe gives a failure instead of 0. I also wrap the whole body in a `runCommandLine` function inside the anonymous namespace, and give `main` a try block. `std::bad_alloc` prints "not enough memory", any other exception prints its `what()`, and both return 1. Worker failures come back to this thread, so one handler covers them. I rely on files being written getting dropped as the stack unwinds; that is an assumption about the writers that I should confirm. Besides that, the `diff` subcommand is dispatched to `runDiff` next to `intersect`. Each list in a document also gets the new `cliCommandDetails` text when one exists, which SARIF output can use as the rule's full description.

Tests should cover these points:
- A search term with a character missing from the code page exits 2 and runs nothing.
- A broken regex exits 2 with the message above.
- Naming one analysis twice in a check gives a single list.
- A text file with no objects prints the stderr line and returns 1 only with --fail-on-findings, on both the streamed and the buffered paths.
- A baseline write to a path that cannot be written leaves no partial file and returns 1.